When I open the working-directory dialog after reading a file or after using "Set Work Dir", it offers a stale folder, not the folder that is current now. Pressing Done without editing then moves the working folder back. Done with no edit should leave the current folder where it is.

Form_mag3d::set_working_direcory hands the working_folder member to kestrel::set_working_direcory, and that call seeds the edit dialog from it. The member is only updated when this dialog itself changes it. A read probably changes the process's current folder to the definitions folder, so the member drifts away from reality. The dialog then shows the old value, and Done probably reapplies it, which undoes what the read did. Later file lookups and creates then resolve against the wrong folder. The simplest fix is to refresh working_folder from current_folder() right before opening the dialog. Another option is to update the member at every place that changes folder, but those places are scattered and easy to miss. Refreshing at the one point of use covers all of them.

A test should read a file from a definitions folder, open the dialog and press Done. It should check that the offered text and the current folder both equal the definitions folder, and that a create still completes. I also want to check that a missing data file leads to a prompt naming that file, not a "Cancel reading" message. The earlier menu test needs to restore the folder afterwards.